Reads and directory listings from a pod volume run their exec without naming a container, even when the context names one. One-shot commands, freezes, shells and writes already name it. In a pod with several containers the API server refuses an exec that names no container, so backups of volumes in multi-container pods fail. Every exec must go to the context's container, including the upload that precedes a listing compared against an earlier one. A context without a container should still name none. Streams should also wait for their own container to run, not for a sidecar.

Today the runner is inconsistent about the container. The existing test, ReadsAndListingsNameNoContainer, pins this down: for a context of pod "app" and container "main", the one-shot command, the freeze, the shell and the write carry "container=main" in their exec queries. The read from VolReader and the listing from ListDir carry no container. That was likely harmless when every pod had one container. It breaks as soon as a claim lives in a pod with a sidecar, because the API server refuses an exec without a container there. The volume stream tests elsewhere now build a "duo" pod whose claims sit in the first or second of two containers, so reads and listings have to target the right one.

The fix is to have every exec path take the container from the k8s_exec_ctx_t the same way the write and shell paths already do. One alternative is to pick the container by looking up which one mounts the claim at exec time, but the context already carries that choice, made where the volume record is built. Resolving it again in the runner would duplicate that logic. So the runner simply passes through whatever the context says. An empty container means no "container=" parameter at all, which keeps single-container records working.

The listing against an earlier one is the easiest case to miss. It first uploads the earlier listing into the pod and then runs the comparison, so it makes two execs, and both must name the container. I'll check that ListDir's upload step goes through the same request builder rather than a separate one. The test should assert the exact number of exec requests per operation: one for most operations and two for the compared listing. That way a stray extra request, or a missing upload, is caught.

The second problem is the wait before a stream starts. When the container isn't running yet, the stream looks at the pod and then pauses, with pauses that grow from a quarter of a second. That check probably looks at the pod as a whole or its first container status. With a running sidecar listed first and the claim's container stuck waiting for a ConfigMap, that check would wrongly report the pod as ready. The stream's exec would then go to a container that cannot run it. The readiness check has to find the status entry whose name matches the context's container, and fall back to the current behaviour when the context names none.

For the test, I'll rename the first case to say every command names the context's container. It runs each operation twice, once with "main" and once with an empty container. For each run it asserts whether "container=" is present, that it is "container=main" when named, and the exact exec count. The listing cases need a TempDir that outlives the lambdas, plus an "earlier" file to compare against.

For the wait, I'll turn StreamsStartOnceThePodRuns into a table with two cases. One is the existing late-starting single-container pod, released by advancing the paced pods. The other is a sidecar-plus-main pod whose main container reads an env var from a ConfigMap named after the pod, released by creating that ConfigMap during the second pause. Both cases should expect FirstPauses(2000, 2), a first pause from K8sWS.cpp, and exactly one exec, which names "main" in the sidecar case. The read-or-write body repeats across cases, so I'll move it into a small helper that runs the stream to its end.